Refreshing the menus reassigns every action's keyboard shortcut each time, even when the shortcut text has not changed. Refreshes happen often, so this is wasted work. Shortcuts should be set again only when they actually differ from what the action already has.

In MenuBinder::refresh, every menu item with an action gets its caption, shortcut, visibility, enabled state and checked state pushed again. The shortcut step builds a QKeySequence from MenuModel::shortcutText(item) and calls setShortcut on every pass. Parsing a key sequence and reassigning it is probably costly, since Qt likely re-registers the shortcut each time. Refresh runs through refreshAll after many user actions, so the cost adds up.

I plan to keep a map from each action to the text last given, shortcutTexts_, and call setShortcut only when the new text differs. That takes a new member declared in the header. Comparing plain strings avoids building a QKeySequence just to compare it. operator[] inserts an empty string on first sight, so an action whose shortcut is empty is never set, which matches its default empty shortcut. I move the string into the map after setting it. The other properties are still set on every pass. A test should check that a changed shortcut is still applied and that an unchanged one is left as is.